Copying a form dictionary value and copying a catalog value into the rewritten document both repeat the same steps: walk what the value reaches into the page closure, then append a "key value" line with references rewritten. The two copies should share one definition, so a later fix to that line format or the closure handling only has to happen once.

Right now CopyFormValue looks up the key with DictValue and returns true if the key is absent. Otherwise it calls closure.WalkRange and returns false if the range is negative. Then it appends the key, a space, the value copied through CopyWithReferences with "null" for unreachable references, and a newline. CopyCatalogValue in the document data code does the same steps after its own lookup. I am moving that tail into one function, AppendWalkedEntry, defined in the document data source and declared in its header next to GatherDocumentData. This file will include that header and reduce CopyFormValue to "absent, or append succeeded".

Behaviour has to stay exactly the same. A missing key still counts as success and adds nothing. A closure failure still returns false, before anything is appended to entry. The short-circuit order must keep DictValue running first. A test should check that the form entry text is byte-for-byte what it is today, both when the key is present and when it is absent, and that a failing walk leaves entry untouched.